The program has nowhere to get site popularity data from except its own Site Pop checks. The Alexa rank field is still there, but there is no way to fill it from the ranking lists people can download, which are CSV files of "rank,domain". Users want to import such a list from the Lookup menu as "Import Traffic Ranks...", so that every listed name in the document gets its rank. They also want a "Site Pop Settings..." entry under Edit. The import writes to the document, so it has to be handled like the other commands that change data.

This file builds the command table and the menus. BuildEntries pairs each command id with its menu text and an optional checkable flag. BuildEditMenu and BuildLookupMenu lay those ids out with separators. IsWritingCommand lists the ids that modify the document. None of these knows about site popularity settings or about importing ranks. The command ids header is gaining kCmdSitePopSettings at 35000 and kCmdImportTrafficRanks right after it. This file has to expose both of them, or they never reach a menu.

The import command goes in the Lookup menu straight after kCmdSitePopAll, inside the same separator group. Traffic ranks fill the same data that Site Pop checks produce, so they belong together. I don't want a separate menu or group for them. Its label is "Import Traffic &Ranks...", and the ellipsis signals that a file dialog comes next. The settings command goes in the Edit menu after kCmdLookupSettings, next to the other lookup-related configuration. The order of the rest of that group stays as it is. Its label is "Site P&op Settings...". That mnemonic "o" is already used by "Site P&op Check (Selected Domains)", but that one is in the Lookup menu. It does not collide within Edit, though I still need to check which other Edit entries use "o".

Importing ranks writes kAlexaRank and the site-pop checked time into records. The new test confirms this by reading back "checked" on the ranked names. So kCmdImportTrafficRanks must go into IsWritingCommand. The caller of IsWritingCommand probably uses it to disable the command when the document is read-only or busy, and to mark the document as changed. The settings command only edits preferences, not the document, so it stays off that list. The same reasoning already keeps kCmdLookupSettings off the list.

Both new entries are plain actions, so neither sets the checkable flag. The column header rename from "Alexa Rank" to "Traffic Rank" is handled elsewhere and needs nothing here. The actual import, including BOM handling, dropping the www prefix, keeping the best rank and skipping lines, lives in the traffic rank command code. This file only connects the menu entry to it.

The tests should check a few things. The window has a "Import Traffic Ranks..." action reachable from the Lookup menu. Triggering it on a document imports ranks. Cancelling the file dialog stores nothing. Each new id also has exactly one entry in the table, so that the action hash built from BuildEntries finds both ids when the menus are built. A missing id there would probably give a null action or drop it silently.